Discovery merges distinct cameras that report the same MAC address into a single entry. Test rigs, simulated cameras and devices behind some converters often share a MAC, and a MAC of all zeros says nothing about identity. Today such devices disappear from the discovery list and cannot be opened. Discovery should list each physical device once, even when several share a MAC. The same device heard on several network targets should still collapse into one entry, and device unique IDs should stay distinct in the same way.

Today `DeviceKey` in the discovery code keys each answer on its MAC alone when the MAC is non-zero. Only MAC-less answers fall back to the source address and port. So two answers carrying 0x0250C2000001 count as the same device, whatever address they claim, and the second one is either dropped or merged. The public comment on `DiscoverDevices` documents that rule, and the device unique ID (`"GEV:" + MAC`) carries the same assumption. Once the key changes, those IDs would collide too.

I will replace the pair with a tuple. It holds the MAC, the address the device claims (falling back to the address it answered from when it claims none), the port it answered from, and, only when the MAC is zero, the serial number. I considered keying on the source address alone, but that would split one device that answers on several targets, which is exactly the case the "keep the target whose subnet holds the device" logic handles. The claimed IP stays stable across targets. The port separates several simulated devices on one loopback address. With an all-zero MAC the serial number helps further. The unique ID gets the connection ID appended after the MAC, or the serial after the connection ID when there is no MAC, and the header comment must describe the new rule.

In the existing test, `BroadcastCollectsEachDeviceOnce`, the exact twin (same MAC, same serial) sits at 0x7F000003. I should check that it really claims the first device's address, so that it still merges. The test will add a fourth server with the first MAC, serial SN-3 and its own claimed IP of 0x7F000004. It then expects three answers whose serial set is SN-1, SN-2 and SN-3, rather than two answers with different MACs.